Stylised painting of large images is slower than it should be, and two hot spots stand out. The edge-strength map is built on a single thread even though every row can be computed independently. And every row a brush stroke blends into the canvas rebuilds the stroke's colour vectors from scratch, although they stay the same for the whole stroke. Both paths should be faster on big images and multi-core machines. The rendered output must stay byte-for-byte identical, including image borders and very small images.

Right now `edgeMap` walks rows 1 through H − 2 in one serial loop. For each interior pixel it compares every channel with the average of its eight neighbours and stores the mean difference. Rows 0 and H − 1, and columns 0 and W − 1, stay zero. Each output row depends only on three source rows and is written to its own slice of `e`. That makes it a clean fit for splitting by row across threads. I plan to use the toolkit's parallel-for helper and its row-grain heuristic, so the chunk size follows the image dimensions and isn't hand-tuned here.

Inside the workers I don't want to call `src.scanLine` concurrently. I'd rather take a read-only row table (`toolkit::ReadRows`) once, before the loop, and index into it, much as the painting code already does with `WritableRows`. The loop range needs care. The old loop runs while y ≤ H − 2, which is y < H − 1, so the parallel range is [1, H − 1). I clamp the end with `std::max(1, H - 1)` so that H of 0, 1 or 2 gives an empty range rather than a reversed one. The inner x loop is unchanged, so narrow images behave as before.

The second cost is in `blendRow`. On every call under SSE2 it fills a 48-byte aligned pattern with the colour repeated per channel, then does three aligned loads and widens each into low and high 16-bit halves. It is called once per destination row of a stroke, with the same colour every time. So this setup work is repeated for every row when it only needs doing once per stroke. I'll move it into a small per-stroke object that holds the scalar blue/green/red triple and, under SSE2, the six widened vectors. I'll build block k's bytes directly so that byte q holds channel (16k + q) mod 3, which matches the old pattern index q mod 3 over the 48 bytes. `blendRow` then takes that object and reads its precomputed vectors. The scalar tail keeps using the plain `colour` array.

Callers have to change with it. `paintFirstScan` builds the object once from the cell's colours before its row loop. In `paintTileStroke`, the plain branch currently passes `col`, while the firm branch blends against `col` and `lifted` itself and doesn't touch `blendRow`. I'll build the object from `cell.blue`, `cell.green`, `cell.red`. Before I rely on that, I need to confirm that `col` holds exactly those values in that order. If `col` were adjusted anywhere, building from the cell would change the output. Any other caller of `blendRow` in the project also needs updating; I should search for them.

I considered keeping the array signature and caching the vectors with a static or thread-local. That would be fragile now that parts of the engine run on several threads. Passing an explicit per-stroke object keeps the data flow plain. I also considered parallelising the stroke painting itself, but strokes overlap and their order matters, so that is a separate and riskier change.

Tests should compare `edgeMap` against a serial reference on several sizes. That means H and W of 1, 2 and 3, odd widths, and an image large enough to span several chunks, with a check that border rows and columns stay zero. For blending, I'll render a fixed image with a fixed seed and compare it byte for byte with the output from before the change, with SSE2 on and off. The check should include strokes whose run length isn't a multiple of 16, so the scalar tail gets covered too.